Saving a string grid to CSV should give callers a reliable view of the export and should never leave a damaged file behind. The export notification should fire once at the start with the first saved row, once for each row actually written (rows hidden by zero height are skipped), and once at the end with -1. OnFileProgress should report a percentage after every row in the range, and a one-row grid must not divide by zero. If a cell's save handler throws, the error should reach the caller, the existing file should keep its old contents, and the grid's update count should return to zero.

The CSV save path walks the grid's rows, lets OnSaveCell adjust each cell's text and writes records out. I need to check how it drives ExportNotification and OnFileProgress today. I also need to check what it does to the target file and to the grid's update nesting when a handler throws partway through. My guess is that it writes straight into the target and holds the grid in an update state for the whole loop. If so, an exception would truncate the old file and could leave UpdateCount above zero.

The progress number should be computed over the row range, not over the rows actually written. That way a suppressed row still moves the bar. Three rows then give 0, 50 and 100, and a one-row range needs a guard so it reports 0 instead of dividing by zero. The notifications are different: they should only describe rows that really go to the file, so a row with zero height produces no per-row call. To keep the old file intact on failure, I would rather build the whole output first, or write it to a temporary file and swap it in only when every row has succeeded, than patch the target as I go. The update bracket has to be released in a finally-style path so the exception still propagates with its own message.

The test should subclass the grid and override ExportNotification to record each state and row. It should hide the middle of three rows and compare the exact log and progress lists. A one-row grid covers the zero case. Then I make OnSaveCell throw on the last row and check that the raised message is unchanged, the file still holds "before\r\n", and UpdateCount() is 0.